The comment above readUsualCells has one line cut far too short and then breaks the rest oddly, so the block reads ragged. Re-wrap the paragraph evenly, with no change in wording beyond the sentence break, so the description of fast-path cell runs is easy to read.

The comment on readUsualCells says which cells the fast path takes: plain cells like <c r="B7"><v>12</v></c> with values of up to 15 digits, and white space allowed around the <v> and between cells. One of its lines stops early after "to 15 digits; white space may stand between the cell's tag," and the lines after it are wrapped unevenly. Nothing in the code is wrong. The problem is only how the block reads. I am keeping the wording and filling each line to the same width as the lines around it.

I am also turning the semicolon after "up to 15 digits" into a full stop and capitalising "White". The limit on the number of digits and the rule about white space are separate points, so separate sentences fit better. Every claim stays the same: runs end on anything else, cells are counted as readCell() would count them, and takeInRun() and endRun() keep their roles. The function body does not change, so no test is affected.